The tests that write TIFF files the way other programs would describe each page with a small helper struct named `PageSpec`. That name reads like a specification of the page sequence or frame format, which these tests do not use it for. It also risks clashing with, or being confused for, similarly named types elsewhere in the project. Please give the helper a name that says what it holds: the geometry, sample format and storage arrangement of a single written page. Every test using it should keep producing exactly the same files and checking the same refusal messages. The test file must stay within the project's formatting rules.

Today the helper struct `PageSpec` carries the width, height, samples, bits, sample format, photometric, planar configuration, compression, predictor, description, tiling flag and rows per strip of one page. `setPageFields` copies those values into libtiff tags. `writePageData` fills strips or tiles with `pageBytes`. `writePages` opens a file in a given mode and writes a list of such pages. The struct is used directly in `PagesOfOtherWritersLoadWithHeadersFromThePages` for the big-endian, LZW/ImageJ, deflated and RGB PackBits cases. In `HostileFilesAreRefusedWithAReason` it appears in the `uncompressed` page, in the `secondPage` and `describedAs` builders, and in every lambda that mutates the odd second page.

The trouble is only the name. "Spec" suggests a specification, and it is easy to confuse with whatever the code under test calls its own page or frame descriptions. It may also collide outright with another type of that name elsewhere in the project; I still need to check that. What the struct really describes is how a page is laid out on disk, so I am renaming it to `PageLayout`. The parameter name `spec` in `setPageFields` and `writePageData` becomes `layout` so the bodies read consistently.

I could instead wrap the helpers in a namespace, or leave the type and rename only the variables. A namespace would not fix the misleading word. Keeping `PageSpec` while calling the parameters `layout` would leave two names for one idea. A plain rename of the type and its parameter is the smallest change that removes both problems. The field names stay as they are, because `width`, `bits`, `tiled` and the others already say what they mean.

Behaviour must not move at all. The default values stay the same. The palette ramp stays static and is handed to `TIFFTAG_COLORMAP` for all three channels. Tiles stay 16 by 16. Rows per strip still fall back to the full height when zero. Separate planes still multiply the strip count by `samples`. Every expected message text in the hostile-file table stays the same, including "page 2 has 32-bit samples" and "page 2 has 12-bit samples". I also have to catch every use: the `std::function<void(PageLayout&)>` parameter of `secondPage`, the `PageLayout()` temporary passed as the first page, the local in `describedAs`, and the `Foreign` struct's member.

The longer type name pushes two one-line table entries, the 32-bit and 12-bit sample cases, past the line limit. Those two get their expected message moved onto its own line, as the neighbouring entries already do. The other entries still fit, so I leave them on one line. Other files may refer to the type. That seems unlikely for a test-local helper, but I should grep the project for any remaining `PageSpec` before finishing.

No new test is needed. The existing suite is the check: the foreign-writer test must still load each page with its headers, and each hostile case must still be refused with its unchanged reason. If the whole file compiles and every case passes with the same messages, the rename is complete and has changed nothing about the files written.